When the account database is slow, every connection served by the same event loop stalls. The periodic credit check and the charging of traffic both wait on the store right on that loop. When the store is down at login, the user only sees the connection drop. Slow store calls should no longer hold up other connections, and a failed login should tell the user why.

Right now Watch calls StillHasCredit every kSettleTicks ticks. That method runs Settle, which calls shared_.store.Charge, and then shared_.store.Find, all synchronously on an event-loop thread. One slow query therefore freezes every session on that loop. I plan to give ServerShared a charge queue and a store thread pool. Settle will add charges to the queue instead of writing them directly, and the watch will ask the store through a coroutine that posts the Find to the pool and resumes on the loop. I want to keep the verdict logic in one place, so StillHasCredit splits into JudgeCredit, which reads the fresh account, updates charge_ and account_, and gives the verdict, and KeepGoingWithoutStore, which logs, counts the error and keeps the connection. The synchronous path and the off-loop path both call these two.

The lambda captures the store by reference and the account id by value, never the session's fields. The Server must own the queue and the pool, join the pool when it is destroyed, and flush pending charges after the loop ends. I also add a flag, account_query_. Together with a missing account_, it probably tells a store failure during login apart from other store failures, so only the login case sends the user a "cannot be reached" status text. Tests should check that a blocked Find does not delay another session's traffic, that a store error during the watch keeps the connection open, that a missing account closes it, and that a login with the store down receives the notice before the connection closes.